Every construct reader in the parser (project scopes, tasks, defines, forms, flow edges) creates a fresh working list on the heap each time it gathers items before placing them in the arena. Large or deeply nested documents therefore pay for many small allocations. Readers should reuse working lists across constructs, so that once the parse has lists for its nesting depth, a construct allocates nothing on the heap for itself.

Today parse_project_scope declares a local Scratch<Node> named children, pushes each parsed child into it, and copies it into the arena with exact_list. The list is destroyed when the function returns, so the next scope starts with no capacity and allocates again. The task body, define, form and flow readers work the same way. Readers nest (a scope holds tasks, a task holds blocks), so one shared list per type would be clobbered by an inner reader. What fits is a per-type stack of lists in ParseCtx, handed out last-lent-first-returned, like block_scratch's deque per nesting level. A deque keeps lent lists at the same address while deeper readers add more.

Here I take a loan through lend<Node>() and use it through -> and *. Its destructor clears the list and gives it back. Early returns are fine: the nesting-limit return happens before the loan is taken, and the loan is const so it cannot be moved. TaskBody's members have to be declared in a fixed order so that destruction runs in reverse. A test should parse nested scopes, tasks with pass, fail and match sections, and sibling constructs. It should check that children, arms and fields stay correct and no items leak from one construct into the next.